Today, edits to a workspace's state document are serialised only inside one process. A second window or the command host can load, change and save state.json at the same time, and one of them silently loses the other's changes. Writers of the document should exclude each other across processes. When the document stays locked too long, the command should fail with a clear error and leave the document unchanged. Temporaries left by a killed writer should be cleaned up.

Right now init_workspace_body, save_state_body and add_version_body build a WorkspaceWriteLock from a state directory. That lock is a per-process std::mutex found in a static registry, keyed by the canonical path. It does nothing against another process. I am moving to a file lock on state.lock in the state folder, taken with WorkspaceWriteLock::take(workspace_path). take() can fail: the folder cannot be created, the lock cannot be opened, or the lock stays held past kStateLockWait. So it returns a Result, and each body uses QV_TRY to pass that failure on instead of blocking forever.

In save_state_body, the lock is taken from workspace_path before workspace_with_state is built. The body no longer needs workspace.state_dir, and take() creates the folders the save would need. Once the lock is held, no writer can be running, so whatever temporaries sit in the state folder came from a killed writer, and take() removes them.

Tests should pin down three things. A second taker waits and then gets an Io error that names the lock file, with state.json untouched. A lock freed on destruction lets the next writer proceed. Temporaries left behind are removed on take.